Every service file defines its own file-local accessor called sharedInstance(), so the same name appears in more than a dozen places. That makes searching, reading stack traces and any build that merges translation units confusing or prone to clashes. Each accessor should carry a name unique to its service.

In this file, UpdateService::shared() and UpdateService::setSharedForTesting() both go through sharedInstance(), a function in an anonymous namespace. It returns a function-local static SharedInstance<UpdateService> that is built lazily with std::make_shared<UpdateService>(). Desktop, OpenDialog, SaveDialog, FolderDialog, Apertium, ScrollingHUD, Clipboard, DisplayServer, CaptureViews, PinController, CapturePickers and Scheduler follow the same pattern, all with the same accessor name. Internal linkage keeps the copies apart today, but a unity-style build would probably make them collide, and a debugger or grep can't tell them apart.

I'll rename each accessor after its type, so updateServiceSlot here, with desktopSlot, schedulerSlot and so on elsewhere. I'll keep the SharedInstance template and the public shared() and setSharedForTesting() API as they are. Both call sites in each file need updating. Behavior must not change. Existing tests should still show that shared() returns the lazily built default and that setSharedForTesting replaces it.